The conversions window always builds its All Units view when the window is created, even though most runs of the program never open it. That adds start-up work and widgets that most people will never see. The view should be built only the first time it is shown. Once built, it must behave exactly as if it had always been there. Tab should reach it from the From side before the log. It should take the window's fonts, bold title, read-only colours, hints and column widths. Every place in the window that touches it must cope with it not existing yet.

Right now createWidgets makes FAllUnits, hides it, adds its Title to the bold labels and puts it in the horizontal layout beside FFrom and FTo. createChoiceConnections then sets its favourite-button hint and wires its ToUnitChosen signal and table selection. Many other places dereference FAllUnits without checking it: AllUnitsShown, ShowAllUnits, UpdateFavouriteButtons, RefreshUnits, FillUnits, UpdatePreferences, UpdateLayout, HandleKey, and the focus-change lambda that sets FLastSide. The header's AllUnits() accessor just returns *FAllUnits. So making the view lazily means two things. Its creation has to move into one place that sets up everything it needs, and every other use has to treat a null pointer as "not made yet".

I'll turn AllUnits() into a non-const function that builds the view on first call and returns it. To add the view to the layout later I need to keep a pointer to the grids layout, so createWidgets should store it in a new member. The body of AllUnits() takes over everything that used to happen for the view at construction and in createChoiceConnections: the bold title, the favourite-button hint, both signal connections, and the initial SetUnits with the current measurement, UnitRows() and SIUnit. After that I call UpdatePreferences, so fonts, colours, hints and column widths come from the same code the rest of the window uses rather than a duplicate. UpdateLayout is where abbreviations and the title height get applied. It will need to run for the new view too, probably through UpdatePreferences, but I should confirm that.

Tab order is the subtle part. A widget built after the window joins the focus chain in creation order, which probably puts it after the log. It should sit where FTo's tab stops sit. So I walk FTo's descendants in focus-chain order and keep the last one that has Qt::TabFocus. Then I collect the view's own tab stops in its own order. I gather them into a vector first because calling setTabOrder rearranges the chain while I'd still be walking it. Finally I chain them one by one with QWidget::setTabOrder after that anchor. Hidden FTo widgets are skipped by Tab anyway, so putting the view right after them gives the same order as before.

The guards follow from the null pointer. AllUnitsShown returns false when FAllUnits is null. ShowAllUnits(false) returns early if the view was never made, so hiding something that doesn't exist never builds it, while ShowAllUnits(true) goes through AllUnits(). RefreshChoices used to return when FAllUnits was null, which was really a test for "the window is still being built". With lazy creation that would skip UpdateFavouriteButtons for the From and To stars, so it should test FTo instead and only stop before the All Units work. RefreshUnits uses -1 as the current All Units unit when there is no view. The focus lambda, FillUnits, UpdatePreferences, UpdateLayout and HandleKey each need a simple null check. In UpdateLayout the SetShowAbbrev call moves inside that check.

One ordering risk: AllUnits() calls UpdatePreferences, which reaches UpdateLayout and ApplyReadOnlyColour. FAllUnits is assigned before those run, so they will see the view, and no path should re-enter AllUnits().

The test should start a conversion, put focus on the From grid and press Tab repeatedly. The focus must land inside the view before it reaches LogHost. It should also check that the view's Title font matches the From title and is bold, and that the table's Base colour and font match the To grid. Those checks prove the late-built view picked up the window's look.